While a terminal read is saved to its pending file, another running instance can see that file before it is owned, and it can then pick it up as a left-over from an earlier read. The read's file should stay owned by the read from the moment it is created until the read is over, so that no other instance stores or removes it partway through.

Today FrmReader::Reading keeps the read's file as a plain QString. The keepRead callback stores whatever PunchIntake::keep returns, which is only a path. Once that path exists in the pending folder, nothing ties it to this read, so another instance scanning for left-over files could treat it as one. The fix is to have keep hand back the path together with something that holds ownership, and to keep that object alive in Reading for the whole read. Holding the whole result, not just the path, is the point: if only the path were copied out, the owner would be dropped right after the worker thread wrote the file.

In Reading I declare kept as PunchIntake::Kept and let the callback assign the whole result. Success then means kept.path is not empty. dropKept and SaveReadRecords still take the path, so they get kept.path. Because kept is a local that is captured by reference, ownership lasts until the function returns. A test should check that a second instance cannot take the pending file while a read holds it.